The instrument simulator drives the Modbus ASCII slave through the full TMB component, a Qt group box with its own status panel, even though it never shows that panel. Now that the frame engine lives in the portable core, the simulator should run on that core engine directly, with no widget in between. It must keep behaving the same: slave address, ID and name, no slave timeout, the configured baud rate, its own link, the received-command callback, clearing the line on close, and a readable error when the port cannot be opened.

Today Simulator's constructor sets up m_mb as a TMB. It uses the TMB enumerations (modeASCIISlave, the TMBBaud range), Qt strings for the slave name and port, and a closed-port hook that takes a TMB pointer. It finds the baud rate by looping from baud000075 to baud921600 and comparing BaudRateOf against m_config.line.baud. TMB now wraps mbcore::TMBEngine and draws its panel: it forwards events, turns std::string into QString, and hands the engine a Qt timer factory. None of that is useful to the simulator, so I plan to make m_mb the engine itself and drop the widget layer.

Using the engine directly changes a few calls. The engine has no timers of its own, and TMB gives it QtTimerFactory() in its constructor, so I have to do the same with SetTimerFactory before anything can start or time out. The slave name and port become plain string literals. The mode comes from mbcore::modeASCIISlave. OnPortClosed takes no arguments, and the received-command hook takes uint8_t and uint16_t instead of the Qt integer types. LastOpenError now returns std::string, so Start converts it with QString::fromStdString before it puts it in error. I replace the baud loop with mbcore::BaudOf, which maps a rate to its enumerator and reports whether it found one. If the configured rate is not in the table, I don't call setMBBaud and the engine keeps its default, the same as the loop did when nothing matched. The link factory lambda and the save timer stay as they are. The header's member type and include also need updating, and I should check the build for any other places that still call m_mb through TMB.

A test should construct the simulator with an inner link factory and call Start. It should check that the port opens. It should check that a command from a master reaches Received with the right command byte and count, and that closing the port clears m_line. It should cover both a listed baud rate and one that is not listed. Finally, it should make the open fail and check that the error text reaches the caller.